When a painting's texture file can't be loaded, the missing-texture message sometimes names the file's path twice: once in our own "name (path):" prefix and again at the start of the loader's reason. The message should name the path once.

Today `LoadPainting` takes `D3DXGetLastTextureError()` as a `const char*` and builds each `missing` entry as the file name, the shown path in brackets, then the reason. It falls back to "읽을 수 없습니다" when the reason is null or empty. The loader's reasons can themselves begin with the path and a colon, so the path appears twice. I copy the reason into a `std::string`. I strip the prefix only when it is exactly `shown + ": "` at position 0, checked with `rfind(…, 0)`. I don't remove the path wherever it occurs, because a reason that mentions the path mid-sentence should keep it.

A reason that is nothing but that prefix becomes empty and gets the fallback text. The fallback now checks `empty()` only. That means `D3DXGetLastTextureError()` must never return null here, and I need to confirm that. A test should pin down that a missing file's entry has the path exactly once, with the loader's reason text after it.